The NtMover unit tests carry their own full fake of the NT volume-control interface. That includes the volume-bitmap encoding, retrieval-pointer building, run merging after a move, and a long list of stub methods. The fixture setup also fills in about fifteen pass-state fields by hand. Other NTFS tests carry near-identical copies of the same fake and the same setup, so any fix or behaviour change has to be made in several places and can drift. I want these tests to use common test infrastructure. Each fake should keep only the behaviour that is specific to the test, and the assertions should not change.

Right now FakeVolume derives directly from ntctl::NtVolumeControl and implements every method. Most are boilerplate. FileSystemName returns "NTFS", IsWritable is true, sector and cluster sizes are 512, and TotalClusters is kClusters. GetNtfsVolumeData, GetFileRecord, OpenFileById, SetCompression and ReadSectors return kErrInvalidFunction, and Flush returns kOk. GetVolumeBitmap packs the `used` vector into bytes, rounds the start down to a multiple of eight, and marks clusters past the end as in use. GetRetrievalPointers turns `runs` into cumulative-VCN extents and returns kErrHandleEof when there are none. MoveFile rebuilds the run list by hand, merging adjacent clusters. The drive fake in the placed-file test has the same bitmap code, keyed on `owner != 0`, and its own run-merging loop. That duplication is the real problem.

My plan is to make FakeVolume derive from the shared testing::ScriptedNtVolume, constructed with kClusters and a 512-byte cluster. It keeps only OpenFile, GetRetrievalPointers and MoveFile, plus a protected ClusterInUse override that reads `used`. The base class then owns the bitmap encoding, including the past-end and rounding rules, so it needs a look to confirm it still sets the bits for clusters beyond the end. A per-cluster hook fits better than handing the base a vector, because the placed-file drive keeps an int owner map rather than bools, and a predicate covers both. GetRetrievalPointers becomes a call to testing::PointersOfRuns. I still need to check that this helper keeps the empty-runs kErrHandleEof result, since the mover's loading code probably relies on it.

In MoveFile I build a flat cluster list: `moved` clusters starting at `at`, then the unmoved tail of `cl`. I pass that list to testing::RunsOfClusters and hand the result to SetRuns. The tail offset is clamped with std::min against cl.size(). The old loop simply never ran when `moved` was past the end, so the clamp only keeps the iterator arithmetic in range. One small difference: when `moved` is zero, the old code pushed a zero-length run at `at`, and the flat list does not. That case is probably never reached in these tests, but it is worth keeping in mind. The kHeadOnly, kElsewhere and grabBehindHead behaviours, and the kErrDiskFull return, stay as they are.

For SetUp, I replace the hand-written state block with testing::PrepareScriptedPass(s, clock, {"E:", true, FakeVolume::kClusters, 128}). The compact and edition tests get the same call with their own map cell counts, and the edition test also passes its win2000 flag. The old block here set MovePhaseActive only after the file table and FragmentedLeft were filled in. The other tests set it before SizeMapCells, so the helper probably sets it too, and I drop the line here. I need to confirm that the helper really sets it, and that setting it earlier changes nothing for LoadVolumeBitmap or BuildFreeList.

The same consolidation applies elsewhere. The placed-file drive gets a Runs() built on RunsOfClusters and loses its stubs. The FAT defrag test's barrier device moves onto a pass-through base, and its mtools helpers move into a shared mixin. Those are separate files; the ScriptedNtVolume header has to be included here because FakeVolume now derives from ScriptedNtVolume.

There are no new tests. The existing NtMover tests are the check, and they must all pass unchanged. They cover exact, head-only, elsewhere and refused moves, the free list built from the bitmap after the boot area is painted, and the two-run starting file at 100 and 200. If the shared bitmap or pointer helpers differed in rounding, in what they return past the end, or in the EOF status, those tests should catch it.